SIGHUP reloads of the TLS certificate and key leave nothing in the metrics. Only the current certificate's expiry is exported. Operators cannot see from Prometheus whether a reload was attempted or whether it failed and the old certificate was kept. Access-list reloads already expose attempt and failure counters, and TLS reloads should expose the same.

Today the service collector exports orv_acl_reloads_total and orv_acl_reload_failures_total, plus the orv_tls_certificate_expiry_timestamp_seconds gauge. The SIGHUP reload path calls tls_context_load, and on failure it only logs an error and keeps the current certificate. A failed TLS reload therefore shows up only in logs, and the expiry gauge stays at the old value with no sign that anything went wrong. I'll follow the ACL pattern rather than invent something new. ServiceMetrics gets two atomic counters, tls_reloads and tls_reload_failures. reload() bumps the attempt counter after every tls_context_load call and bumps the failure counter when rc isn't STATUS_OK. The collector exports them as orv_tls_reloads_total and orv_tls_reload_failures_total, right beside the expiry gauge.

Counting every attempt, not only successes, lets anyone compute success as the difference between the two counters. The existing metrics test should check both values after a known number of reloads, 2 attempts and 0 failures in that setup. It should also check that promtool still reports no problems with the _total names and help text.